Writing several platform targets in one run is slow because each target is written only after the previous one finishes. Targets should be written concurrently, but failure lines and per-target reports must still appear in platform order, exactly as they would when written one after another.

Today every caller that wants several targets loops over the platforms and calls writeTarget on each in turn. That call hands each failure to the sink as it happens, so the command-line tool prints a platform's failures and then its status line, strictly in sequence. The targets don't depend on each other, since Generation already shares renders and encodes between them, so the serial loop is the bottleneck. I'll declare a writeTargets in this header that takes the list of platforms, a callback for each finished report and the usual sink. The obvious shortcut, passing the caller's sink straight into parallel writeTarget calls, would interleave failures from different targets and call the sink from worker threads. So instead each worker writes with a silent sink and keeps its report. Only on the calling thread, once a target and every target before it are done, do its failures go to the sink and its report go to `written`. That keeps the output byte for byte what the loop gave. The header needs <functional> for the callback type, and `written` may be empty.

The command-line writeSets and the run's writeSets, which feeds a QPromise, both switch to side-by-side writing. The run's version keeps its own outcome and failure lists because it also checks each target. Tests should check that reports arrive in platform order with files written and that the output matches each target written alone. They should also check that when some targets are blocked, for example by putting a file where the target folder should be, each failure reaches the sink in platform order and before that target's report.